When a test's action on a modal dialog does not close it, for example a refusal that keeps the dialog open, the test hangs instead of failing. Such a dialog should be closed automatically after a short wait. The test then reports its unmet expectations and the suite keeps moving.

WhenModal polls for a modal widget. Once it finds one, or gives up, it stops the poll timer and schedules it for deletion, deletes the clock, and calls act on the dialog if one opened. The helper assumes the action closes the dialog. When the action is a refusal that leaves the dialog open, the nested exec never returns and the test blocks forever. Nothing reports what went wrong.

I want a fallback that runs after act. I hold the dialog in a QPointer, because act may well close or delete it, and a raw pointer could dangle. A single-shot timer of 3000 ms then closes the dialog only if the pointer is still live and the widget is still visible. That way a dialog the action closed properly is never touched. Closing the dialog lets exec return, so the test's assertions run and fail normally.

I prefer this over putting a timeout inside act or in each test. The guard belongs in the shared helper so every caller gets it. I also restructure the open check as an early return so the fallback sits after act. A test should keep a dialog open with a refusing action and check that the test finishes and reports failure instead of hanging.